The batch NNLS binding has three rough edges. The errors for a badly shaped A or b, or an oversized A, are meant to quote the array's shape, but they pass the shape tuple to a format code that accepts only str objects, so those messages come out wrong or fail outright. When a batch is split across threads, neighbouring problems go to different threads, so threads keep writing to the same cache lines of the output arrays and scale poorly. And the result's repr is one long line that is hard to read once the arrays wrap. All three should be fixed, with identical results.

Today `kMatrixRank`, `kRhsRank` and `kTooLarge` format the shape with `%U`, and `RealArray::shape()` returns a tuple. `%U` in `PyUnicode_FromFormat` requires a str object, so handing it a tuple is wrong. Exactly these three messages quote the shape, and the user needs them most. `%R` calls repr on any object, and a tuple's repr is the usual `(3, 4)` form, so switching to it gives the intended text. While I am in `shape()`, I also note that it ignores failure from `PyTuple_New` and from `PyLong_FromSsize_t`. If either fails it would fill a tuple with null entries, or write into one that does not exist. I will raise `nb::python_error` at each point. `PyTuple_SET_ITEM` steals the new integer, so nothing needs releasing on success.

The threaded path in `solve_all` hands `run_on_workers` a count of `k` and a callback that solves the single problem `j`. Problem j writes element j of x, dual, passive and the per-problem scalars, so adjacent indices share cache lines. If the workers take indices in turn, which is probably how `run_on_workers` hands them out, every store contends. My fix makes the unit of work a run of consecutive problems. I cap the run at 16 because 16 doubles fill two cache lines. I also want each worker to get several runs so the load still balances when problems differ in cost. So the chunk is `k / (4 * threads)`, clamped to between 1 and the cap. I leave `run_on_workers` unchanged and pass it the number of chunks instead of `k`. The callback maps chunk `c` to the problems from `c * chunk` up to the smaller of `(c + 1) * chunk` and `k`. A per-worker static split would avoid sharing as well, but it loses the balancing when some problems take many more iterations than others.

Edge cases: I clamp `threads` to `k` first. Workers become the smaller of that and the chunk count, so no workspace is built for a worker with no chunk. With small k the chunk is 1 and nothing changes from today. With k of 1 there is a single worker, and the quick path on the calling thread still applies when `solver.quick()` holds. The last chunk may be short, and the `min` with `k` covers that. Within a chunk I stop as soon as `solve` returns `tovrin::mode_cancelled`. The old per-index callback could only end one problem, but a cancelled chunk should not step through its remaining problems one by one.

The repr currently joins `name=value` pairs with commas on one line. A NumPy array's repr spans several lines, so the output becomes ragged. I will put each field on its own line, indented four spaces and followed by a comma, with the closing parenthesis on a line by itself. Any newline inside a field's repr becomes a newline plus spaces as wide as the indent, name and `=`, so wrapped array rows line up under the first. After each replacement the search resumes past the inserted text, so it never finds its own newline again.

A small cleanup: every result is built with a fresh `nb::str(kExact)`. Once the batch path is fast, a new string per call is needless, so I will create it once in `load_imports` and borrow it for each result.

Tests should pin the exact text of the three shape messages, for both a 1-D and a 3-D input. They should check that batch outputs match problem by problem across thread counts, using a k that is not a multiple of the chunk size and one smaller than the thread count. They should also fix the new repr layout, including the indentation of a wrapped array.